When a connection asks for SQL dialect 1 against a dialect 3 database, statements are still prepared in the database's dialect 3 and names are still quoted with double quotes. Statements should follow the connection's dialect, capped at the database's. Then dialect 1 clients can use double-quoted string literals, and the name resolver writes names bare.

Right now the FirebirdStatement constructor passes s.a->dialect to att->prepare. That value is read from the database info at attach time, so it is the database's dialect. The dialect the caller asked for in TDriverOptions is ignored here. quoteChar also looks only at databaseDialect(). A dialect 1 connection to a dialect 3 database therefore gets quoted identifiers and dialect 3 parsing, and "123" is taken as a column name rather than a string. I keep dialect as the database's value, because databaseDialect() still has to report it. I add a separate clientDialect, set in attach to the smaller of options.dialect and the database dialect, and prepare with that.

quoteChar then uses clientDialect, or options_.dialect when there is no attachment, and the header comment needs updating to match. The test connects with dialect 1 to the dialect 3 database. It should check that databaseDialect() is still 3, that quoteChar() is empty, and that a query comparing ARTI_COD with a double-quoted literal returns a count of 1.